The protocol library's tests each check a failed result the same long way: assert it failed, check the error kind, then compare the displayed message. They also take their byte-building helpers from a header local to this test directory. That header duplicates helpers that now live in shared testing code. Every failure check should be one readable line that still checks both the kind and the exact text. The tests should use the shared byte helpers, so there is one source of truth and no local duplicate. Test behaviour and coverage must stay as they are.

Right now the session-binding tests, like their siblings for framing, pairing, signing payloads and agent messages, spell out every refusal in three steps. They ASSERT_FALSE on the result, EXPECT_TRUE that the error `is` a given Error::Kind, and EXPECT_EQ on `display()`. A few cases skip the kind check and compare only the text, for example the invalid signature in FailedVerificationChangesNothing and the duplicate identifier in DuplicateIdentifierKeepsTheFormerBinding. The byte helpers `to_bytes` and `Msg` come from a local `test_bytes.hpp` in `vemri_protocol::testing`.

Two things need to change. First, the repeated triple is noise and drifts: some tests check the kind and some don't, for no reason anyone can see. Second, the local header probably duplicates what `sshkey/testing/bytes.hpp` already provides under `sshkey::testing`. I'm switching every test file to that header and the shared `vemri_core/testing/expect.hpp`, and using `vemri_core::testing::expect_error`. It has two forms: one takes a kind and the text, the other takes only the text. Keeping both forms means I can convert each call site without tightening or loosening what it checks. Where a test checked only the message, it keeps checking only the message. I'd rather not quietly add kind checks in a cleanup, even though it's tempting.

I could keep a per-file helper, as the framing tests already do with their own `expect_error(Reassembler&, ...)`. But that would just spread the same thing across files. The framing file's local function clashes in name with the shared one, so it needs renaming, to something like `expect_refused`, which forwards `r.accept(frame)` to the shared helper. Otherwise overload resolution between the two gets confusing.

One edge case concerns early returns. The old code used ASSERT_FALSE, which returns from the test body when it fires. Inside a helper, ASSERT only returns from the helper, so the caller carries on. In this file the refusal checks are followed by state checks, like `registry.size()`, `connection.binding()` and `verifier.calls.size()`. Those still give meaningful failures even if the refusal check failed, so carrying on is acceptable. The helper also has to accept a temporary result, such as `r.accept(frame)`, as well as named locals. I still need to confirm that the shared header takes the result by const reference or by forwarding reference.

The other test files need the same treatment: swap the include, change the using-declarations to `sshkey::testing`, and collapse the triples. After that, the local `test_bytes.hpp` should have no users and can go, though the build files probably still list it and need a look. The assertions themselves pin down the behaviour. The kinds stay the same where they were checked before. The message strings stay byte-for-byte the same, such as "protocol violation: connection already bound for authentication". The suite should pass unchanged, with no test added or dropped.